Source files can only be opened as the default, last-resort handler from inside the source-module unit, so neither start-up nor the LSP layer can reach that handler. Start-up should install it as the default, and an LSP client should always get a text module for the files it edits, project and group files included.

Right now SourceOpenHandler sits in the anonymous namespace and returns the concrete TSourceModuleOpenHandler. Nothing outside this file can name it, so start-up cannot make it the default file handler after the packages have registered theirs. The LSP document code also goes through OpenFile, which hands project and group files to their own handlers, and the dynamic_cast to TSourceModule then fails. I'll move the accessor out of the anonymous namespace and declare it in the header. It should return a TFileOpenHandler reference, because callers only need the handler interface, and the concrete class stays an implementation detail.

The function-local static stays as it is, so there is still one handler instance however often the accessor is called. Start-up sets it as the default only when no default is set yet. It clears the default only if the default is still this handler, so the shutdown check must compare addresses with the same accessor. The LSP code should first look up an already open module and only otherwise call FileOpen with filter 0. The startup test should assert that the default handler is this one after start-up and is gone after shutdown.